When a record's link points outside the library folder, the view loads nothing, so it keeps showing the previous record's page under the new record's code. That is misleading. The view should show the placeholder picture, as it does for a missing document.

Today RecordOpener::showDocument clears m_currentDocumentPath and asks the layout for documentPath. When that returns nothing, because the link leads outside the library, it simply returns. The display is never told to change. So after opening record 101210350001 and then 101210350003, the old page stays on screen while the panel and extract belong to the new code. That pairing is wrong. The missing-document case already has a placeholder convention, so the clean fix is to load placeholderPicture in this path too. Inventing a new "blank" state would be needed only if the placeholder meant something different here, and it doesn't.

For the Player kind I skip the placeholder load and start nothing, since a picture is meaningless there. The path still stays empty. The existing test should change from "no load or player calls" to exactly one call, "load:" plus the placeholder. It should still check the empty currentDocumentPath and the extract call.